Walking the event position table slot by slot through GetEvntInEvntPosArray with resolvedOnly set is slow when nothing has been edited. Today a lookup only uses the note index if a note query has already built it at the current edit count. Without one, a long walk resolves every record on its own. Long walks between edits should use the index. Short walks between edits must not rebuild it on every step. Every lookup must still answer for the current data after any edit.

Right now the resolvedOnly path reads m_Resolved only when m_NoteIndexAt equals CArticWrkEdits::Now(). A lookup never builds the index, because a walk that alternates with edits would rebuild it at every step. So a long read-only walk pays for Resolve on each record. I want lookups to build the index themselves, but only once they have cost roughly as much as a build.

My plan is to count lookups per edit count in two mutable members, m_LookupAt and m_Lookups. The count resets whenever the edit count moves. When it passes 16 plus half the table size, I call BuildNoteIndex and stamp m_NoteIndexAt. Tying the count to the edit count means any edit makes the index stale, and the count starts over. A short walk after an edit then falls back to the per-record Resolve and still answers for the edited data. The fixed 16 keeps tiny tables from building on the first few lookups. The counting only applies when m_pEvntPosArray exists.

GetSelectedNotes should also accept an index that was stamped this way, so I check m_NoteIndexAt against Now() inline in the header. That needs the edits header. ForEachInArea can read m_Resolved directly, and it probably still needs a look that it only runs with a valid index. The test should walk a 50-note table three times so the index gets built. Then it checks that ResetEvntPos on a slot, re-setting it, DelEvnt, and adding a note past the old end each show up in the next lookup, and it walks all slots again at the end.